Creating users is slow whenever several sessions do it at once. Each new user's password key takes far longer to work out than anything else a call does. Today that work happens while the call holds the write lock, so every other session that wants to write waits for it, and sessions creating users line up one behind another. I want user creation to stop blocking other writers for the whole key derivation, while keeping the same refusals: invalid name, name already taken, password too short.

Today EsbCreateUser makes a single Call under Privilege::kWrite. Inside it, the call validates the name, checks FindPrincipal, compares the password length against min_length from ReadGlobal, runs HashPassword with PasswordIterations, and then calls CreatePrincipal. Only the insert needs to write, yet the whole body, including the hashing, runs under the write lock. That hashing is what serializes concurrent sessions.

I plan to split the work into two calls. The first runs under Privilege::kRead. It does the checks and derives the key, and a HashPassword failure still returns kStatusStoreFailure with kPasswordKeyFailure. The second runs under kWrite and inserts. Between the two calls another session may take the name or change min_length. So I pull the checks into one lambda and run it again under the write lock before CreatePrincipal. The checks are cheap, so running them twice costs little. The iteration count could also change in that window. I still need to check whether a stored hash carries its own iteration count, or whether a key made under the old count still verifies later.

Each session has its own connection, so this only helps if writers on the same file stop losing time in SQLite's busy wait. sqlite3_busy_timeout sleeps too long between tries, so the connection setup should use a busy handler that retries quickly at first, then slowly, and gives up after about five seconds. Tests should cover four things. A name taken between the two phases returns kStatusAlreadyExists. An invalid name or a short password fails before any key is derived. A key failure still reports kStatusStoreFailure. Two sessions creating users at once both succeed.